In the all-books view, where each book's answer shows as its own block, find in page only works on a single text view. It does not search the blocks, it does not move from one block to the next, and it cannot reach text inside a folded block. What I want is for find in page to work across the whole page. It should mark matches in every block and step through them block by block, wrapping from the last block back to the first. It should unfold whichever block the current match is in. Blocks that arrive while the bar is open should get their matches marked too. As things stand, the feature is useless exactly where answers are spread over many books.

Right now TFindBar is built around one QTextEdit, m_page. FindNext calls m_page->find, and when that fails it moves the cursor to the start or end of the same page and tries once more. MarkMatches builds the extra selections for that one page, capped at kMaxMarks, and stores the count in m_matches. Close clears the selections on m_page and gives it back the focus. In the all-books view the results live in several displays, one per block, so the bar has nothing to search that matches what the user sees.

The bar should not learn about the all-books page. I'll let the owner pass in a callback that returns the current list of pages, plus a second callback that reveals a page, which for a block means unfolding it. The list has to be a callback rather than a fixed vector, because blocks are added and cleared as searches come in. With no provider set, Pages() falls back to a one-element vector holding m_page, so the single-page reader keeps working.

The bar also needs to know which page is current. I'll keep m_current and resolve it against the present list each time. If it is no longer in the list, for example because the blocks were cleared, I use the first page, and if the list is empty I use nothing. FindNext starts on that page. If nothing is found there, it clears the selection on the page it is leaving, so a stale highlight does not linger, and moves to the next or previous page modulo the count. On that page it starts from the matching end and searches again, for at most count steps. With a single page this reduces to the old wrap from one end to the other. Whatever page the search ends on becomes current, and a found match calls reveal on it. If the text is empty or there is no page, the bar reports found only when the text is empty, so an empty field does not turn red.

MarkMatches loops over every page and sets each page's own selections. kMaxMarks becomes a limit on the total across all pages rather than per page. The dark or light mark colour is still chosen from each page's own palette. TextEdited collapses the selection on the current page before searching, so that typing more keeps the match where it is. Close clears the marks on every page and focuses the current page, if there is one.

Other code has to change with this. The all-books page needs to install the pages provider and the reveal callback. That means listing its displays in block order and unfolding the block holding the match. Each time a block is added, the main window should call a public Refresh, which re-marks only while the bar is visible, so new blocks get their marks. I still need to check how the page exposes its displays and folding so I can write those callbacks.

A test should cover these points. Fold a block, open find, and type a word that occurs only in that block. The count should be 1, the block should be unfolded, and its cursor should hold the selected word. Then search for a word found in several blocks. The count should be at least the number of blocks, and calling FindNext once per match should leave a selection in each of the three displays at some point, which shows the search really moves from block to block.